The uci wrapper builds its command string for error reports by hand, while another helper already formats "program args" text for other commands. Error messages for uci failures should be produced by that same shared formatting, so command text looks the same everywhere and is maintained in a single place.

Right now run_uci builds cmd itself with fmt::format("uci {}", fmt::join(args, " ")). That is why this file pulls in fmt/ranges.h. The string is only used to label a CommandError when spawning fails. Elsewhere, command_line(program, args) does the same job with a hand-written loop that joins args with spaces. So we have two implementations of one format. I'll have run_uci call command_line("uci", args) and drop the ranges include here.

While I'm at it, I'll simplify command_line to use fmt::join and move the fmt/ranges.h include into that file. The output should stay the same: program, a space, then the args joined by single spaces. With empty args there is a trailing space, which is also what the inline format gives. cmd has to be built before args is moved into run_status, so the call order stays as it is. A test should check that a uci spawn error carries the same command text as before.